In the calibration header, the forward declarations of Settings and SheetPaintOptions sit in the middle of the function declarations, next to the functions that use them. That makes the header harder to scan. All forward declarations should be grouped at the top of the namespace, with behaviour unchanged.

The header opens namespace lm with a forward declaration of LabelSheet. Further down, `struct Settings;` sits just before calibrationSheet, and `struct SheetPaintOptions;` sits just before calibrationSheetOptions. One of them is wedged between a doc comment and the function that comment describes, so the comment no longer reads as belonging to its function. Scattered declarations like these also make it easy to add a duplicate, or to miss one, when the file is edited later. I am moving both declarations up beside `struct LabelSheet;` so that all three incomplete types are listed together. Each doc comment then sits directly above its function. I am keeping them as forward declarations rather than including the defining headers, because every use in this header is a reference parameter or a return type, and those only need an incomplete type.

This is purely a reordering, so nothing that includes the header should change, and no callers need updating. Returning SheetPaintOptions by value still needs the full definition at the call sites and in the implementation. Those places already have it, since the declaration's position does not change that. A clean build is the only check needed.